The securities trade report still calls securities "brands" in its own code and data: the heading constant, the page lookup, the stock check, row fields, parameters, and the call into the book for the list to report on. The type is already `SecurityPtr`, and the securities window and investment status code are moving to "security" names too. The mixed wording makes this report hard to read and search. I want the report to use "security" throughout, so that it matches the book's security list and security kinds. What it prints and how it paginates must not change.

Today the report takes its list from `doc.brandList()` and passes it to `make` and `makeAllItems` as `brands`. Each row carries a `brand` pointer. `isStock` compares against `cv::BrandKind::Stock`. `pageBrand()` finds the security a page belongs to. The heading sits at `kBrandNameTop`, and `drawUnits` takes a `brand` parameter. The list, the parameters and the row pointers among these already hold `SecurityPtr` values, so the only problem is the vocabulary. It does not match the type, and it does not match the "security" names that the window and investment-status code around this report are adopting.

I considered keeping the old names as thin aliases, such as a forwarding `brandList()` or a `brand` alias on the row. That would let this file stay as it is. But it would keep two words for one idea, and anyone searching for "security" would still miss half the report. A straight rename is cleaner: `pageSecurity`, `kSecurityNameTop`, `row.security`, `securities`, and `cv::SecurityKind::Stock`. The compiler will flag every caller I miss.

I will deliberately leave the localized string keys as they are, such as "Report-Brand-Trade-Count" and "Report-Brand-Carry-Over". They are lookup keys into the translation tables, not code names. Renaming them would mean editing every language file in step, and that is a separate job. The printed text stays the same either way.

This file cannot build on its own. The header must declare `make` and `makeAllItems` with `securities`, `drawUnits` with `security`, and `pageSecurity()` instead of `pageBrand()`. The row type needs its `brand` member renamed to `security`, and wherever the rows are built probably has to be updated to match; that still needs a look. The book must offer `securityList()`, which the securities window also now calls, and the kind enum has to become `SecurityKind`. I also need to search for other users of `brandList()` and `BrandKind` so none are left behind. The `drawUnits` definition only gets rewrapped because the longer parameter name no longer fits on the line.

Behaviour has to stay exactly the same. `pageSecurity` keeps the same bounds. It returns null when `rows.start` is negative or at or past the row count. It uses the first row's security when there is one, and otherwise the previous row's security if `start` is above zero. A null security still gives currency 0 and an empty name in the total line, and `isStock` still returns false for null. The heading still appends the currency prefix in angle brackets only when the security's currency is foreign and can be found.

A test should pin down that nothing visible changes. Holdings and unit counts of a stock should print with the whole-number formatter, while other kinds print with six decimals. The price column should show zero for amount-type trades. `make` should still return null when no rows are produced, and should still turn the setup landscape. A page that starts on a row without its own security should still head itself with the previous row's security, including the foreign-currency prefix. Finally, `makeSecuritiesTradeReport` should report over exactly the book's security list, in its order.